The queue-drain command ignores SIGINT and SIGTERM. When a user presses Ctrl-C, or a service manager stops the run, the drain does not stop cleanly after the pair it is working on, and the exit code does not say the run was interrupted. It should finish and commit the current work, report the signal, and exit with a code that names it.

A fault of the environment (disk, connection, memory, the queue folder) should not be reported like a critical failure. Those rows should stay pending for a later run.

Scripts left behind for rows that were already integrated should be cleaned up at the end of a drain.

EsvaziaFila opens a TConexaoFila and loops over passes. It stops when a pass reports FalhaCritica, when no rows were worked, or when a pass made no progress, which goes through FilaParada. Nothing in this loop watches for termination signals. A SIGTERM therefore reaches whatever default or library handler is in place, and a pair may be cut off mid-transaction. The pass thread can already break out of its loop through TPortaoConfirmacao, and on the worker side that check becomes ParadaPedida. What is missing is someone who asks for the stop when a signal arrives.

I'll add a small watcher class local to this file, TVigiaSinais. It owns a TSinaisDeFim, which provides a descriptor and a Le method, plus an eventfd used to stop itself. A dedicated thread polls both descriptors. On the first signal it stores the number in an atomic, calls TPortaoConfirmacao::get().PedeParada(), logs the signal name using sigabbrev_np, and returns. The destructor writes to the eventfd, joins the thread and closes the fd, so a normal exit never hangs on poll. I use eventfd rather than a flag with a poll timeout because it wakes the thread at once and costs nothing while idle. A handler installed with sigaction would push the stop and the logging into async-signal context, which I want to avoid. This design assumes every thread blocks these signals so that only the descriptor sees them. The tests check that through TodasAsThreadsBloqueiamSinaisDeFim, and I need to confirm that TSinaisDeFim sets up that blocking before any thread starts. That is also why the watcher is built before TConexaoFila.

In the loop, after the existing FalhaCritica branch, I'll add a branch for vResultado.FalhaDaMaquina. It finishes the progress display with the pending count, prints that the rows remain pending along with MensagemFalha, and returns 1. Next I check vVigia.Sinal(). If a signal arrived, the code finishes the progress display, prints which signal interrupted the run after the batch in progress, sweeps the scripts, and returns CodigoInterrompido + vSinal. The signal check has to come after both failure checks, so a failure that happened in the same pass is still reported as a failure.

The script sweep is a helper, VarreScripts. It waits for pending deletions through AguardaExclusoes, then runs VarreScriptsIntegrados against the FILA/ folder under ExeDir(), and logs how many scripts it removed. Any exception there becomes a warning only, because a failed cleanup must not change the drain's exit code. I call it on the empty-queue exit, the stalled exit and the signal exit. I skip it on the failure exits, since the connection or the folder may be exactly what broke.

Other pieces have to change alongside this. The worker must classify machine faults through TipoDeFalhaDaMaquina, set FalhaDaMaquina, roll back the pair, and drop the kept attachment. The confirmation gate needs PedeParada and ParadaPedida. The GUI path should treat SIGTERM like the window's close button.

Tests should queue a few thousand rows of a single pair, wait until some scripts are gone, and send SIGTERM. They should then verify three things: the exit code is CodigoInterrompido plus the signal number for the drain command, and 0 for the window; every row that was committed has no script left; and every thread blocked the signals before the signal arrived. A separate case should show that a machine fault leaves its rows pending and exits with 1.